The simulated instrument used for testing can refuse, fail or empty answers, but it cannot send an answer of the wrong length. The library now has to reject answers whose size does not fit the request, such as a short record, a short page or a chunk with a wrong count. We need a way to make the simulator answer a chosen command with an exact number of payload bytes, cut or padded, so those paths can be tested.

The option parser registers a handler per flag in a table. --fail already parses a CMD[:K] value with to_command and stores the result in a per-command map on f. A size override fits that same shape. CMD:N parses as the command, then an unsigned number bounded by to_u64 at 4083, and it is stored as a uint32_t in a new answer_size map keyed by command. Unlike --fail, the colon is required, because there is no sensible default size. If the colon is missing or either part does not parse, the handler returns false, the same way the other handlers report a bad value. N of 0 is allowed, which gives an empty payload. The usage text gets a matching line.

The fault-state struct still needs the answer_size member. The answer path still needs to check that map and cut or zero-pad the payload before sending. I haven't confirmed what the padding bytes should be, so zero is probably simplest. Tests should pin down that the library reports VUXOD_E_ANSWER and uses nothing from a record or a page that is one byte short or long. They should also cover a chunk whose count differs from the length asked for, and the parser rejecting forms such as a missing colon or N above 4083.